Reading ordinary files and pipes is slower than it should be. Before every read, the POSIX layer asks the system whether the handle is a terminal, even for handles the runtime already knows are not character devices. Those reads should skip that check and behave exactly as before.

Today `read_bytes` always goes through `os::read_file`. On POSIX, that function calls `isatty` on the descriptor each time so that a terminal gets line-at-a-time treatment through `read_terminal_line`. That costs an extra system call on every buffer refill of a disk file, even though only a character device can be a terminal. The handle entry already records this in `mode_flags` as `H_DEVICE`. I would rather let the caller choose than cache `isatty` results inside the platform layer, which would need per-handle state there.

So the platform header gains a read entry for handles known not to be devices. On POSIX it holds the plain `read` loop, and `read_file` falls into it after the terminal test. On Windows it simply forwards to `read_file`. `read_bytes` picks between the two by `H_DEVICE`, and error 109 handling stays as it is.

A test should show that disk files and pipes read the same bytes as before, and that a terminal still delivers lines. Alongside this, I am letting the buffered list-directed value scan finish at a CR or LF itself. It ends the record the way the character scan does, instead of dropping back to the slow path. A test should read values ending at line ends across several records.